After the parameter server restarts, a device whose parameter upload was still in progress should come back with its record intact: the device name and parameters version as written, and the timestamp kept as the pending one, with the committed one left empty. The read-back test should check exactly this case, because it is the one that matters for resuming uploads.

Right now textsReadBackAsWritten brings the simulated device fully into sync with a small image through bringInSync. It then restarts the server and expects the "007" name, the "1.10" version, uootime set to 2024-12-13 08:30, and uootimetemp null. That exercises a finished upload. The case I care about is an interrupted one, where the record has to survive so the upload can continue. So the test should leave the device in the middle of an upload.

I give the sim a 600-byte image, which is probably larger than one chunk, and run sync. Then I send one SendRequest built from Sim::chunkOf(sim->image, 0) and wait for the ack with next. After restarting the server, getParamsDesc(0xFFFFFFF0u) should still return the same uoo, device and pversion. The timestamp should now be in uootimetemp, and uootime should be null, because nothing has been committed. I still need to check that the server really writes the record and the pending timestamp at the first chunk, and keeps a partial record across restart. The assertions should pin down both that the text fields survive and which of the two timestamp fields is set.